The simulated KMV-7 device always reports the same fixed application and bootloader revisions, even right after it has taken a firmware image. A test therefore cannot check that the window tells the user the version the device reports after an update. The simulator should let a test choose the revision that a written image reports once its end is acknowledged.

Today the simulator reads the revisions straight from the ApplicationRevision and BootloaderRevision constants. Those constants feed the start-up banner in firmwareBanner and the "firm" field of the limiter=*&cpu answer. A completed update changes the flash, and an application update sets mApplicationValid, but no revision ever moves. So a test asserting that the window reports "the new version" would pass even if the window printed a stale value.

I will keep per-instance mApplicationRevision and mBootloaderRevision members, seeded from the constants, so every reader shows the current value. A setter, setImageRevision, stores the revision the image reports. When the end of an update is acknowledged as ok, firmwareMessage copies that revision into whichever revision the session updated, and only if it is non-empty. An empty value keeps today's behaviour. I prefer this to a plain setter for the running revisions, because it ties the change to a successful end, and a refused or "failed" end acknowledgement leaves the revision as it was.

The handover test sets "2.5.0" and expects the prompt to show it after an application update. After a bootloader update it expects the old application revision. Over TCP the test should also expect a "ver" query after the read-out.